Default installer names get mangled when the config file's name has non-ASCII characters. Also, the output path should be resolved through links the same way the source scan resolves them, including its folder's links when the installer does not exist yet.

Today `DefaultOutput` builds the name from `config.stem().string()`. That goes through the narrow encoding, so on Windows a non-ASCII stem probably comes out wrong. Keeping it as UTF-8 with `u8string` and rebuilding it with `fs::u8path` keeps the name intact. `RealPath` relies on `fs::weakly_canonical`, while the scanner now resolves its root through `platform::RealPath`. If the two resolve links differently, a comparison between the output and the real source root could miss.

I switch to `platform::RealPath` here too. A file yet to be written usually does not exist, so that call probably fails for it. When it does, I resolve the parent folder of the absolute, normalised path and append the filename. If even the parent fails, I fall back to the plain absolute path. Tests should cover a non-ASCII config stem, an output that does not exist inside a linked folder, and a missing parent.